Several places decide a stored picture's format from its file extension, each with its own inline logic. They differ in subtle ways. Some include the dot in the compared extension and some don't. Some accept ".jpeg" and some don't. Only one ignores a dot that sits in a folder name. We want one consistent rule for mapping a stored path to JPEG, GIF or BMP, so that writers, loaders and checks agree.

In this file, `PackBuilder::WriteInterfaceAndTexts` takes the extension with `rfind('.') + 1`, uppercases it with `UpperCaseCyr`, and picks BMP, GIF or otherwise JPEG at quality 90. The picture writer class higher up does the same with `find_last_of('.')` and only knows GIF, falling back to JPEG at 95. Elsewhere, the interface check compares against ".BMP" with the dot. The shop icon code has its own `UpperExtension` helper, which returns nothing when the last dot comes before the last slash. So the same path can be read differently depending on where it is handled. A path with no dot, or a dot only in a folder name, is the clearest case.

I am putting a single `PictureFormatOf` next to `LoadStoredPicture` in stored_picture. It returns an optional format and applies the slash guard everywhere. Callers here keep their existing fallback to JPEG, and I leave the qualities unchanged. In the builder I compare the optional directly against enum values, so a missing format simply lands in the JPEG branch. The shop icon code keeps loading only JPEG or GIF and leaves the last picture in place for anything else. Tests should pin upper-, lower- and mixed-case extensions, both ".jpg" and ".jpeg", an unknown extension such as ".png", a dot that only appears in a folder name, and a bare name with no dot.